The RS41 simulator's discriminator audio is ideal: perfectly clocked and free of any radio degradation. Decoders can't be tested against realistic conditions. Users want to add noise at a given Eb/N0, a carrier offset, an audio low-pass and sonde clock error from the command line, with runs staying reproducible from the seed.

Right now GfskModulator takes NRZ bits at a fixed kSamplesPerBit through the Gaussian filter, and Quantize maps each filtered value straight to an 8-bit sample. That is a clean discriminator output. I'll put a ChannelParams field into ModulatorParams so the options code can fill it. The modulator will keep a std::optional<RadioChannel> member, built in the constructor only when channel.radio is set, with the sample rate, samples per bit and the same seed. Quantize will run each sample through it before scaling. Using optional means the default path stays exactly as it is when no radio option is given. Seeding from params.seed keeps the output deterministic. The header needs <optional> and "Channel.h".

Clock ppm isn't a radio effect, so I'll handle it in Slot and not in the channel. I'll build the slot's bit sequence first, then pick each sample's bit by flooring n·rate/kSamplesPerBit, stopping at the end of the sequence or at kSlotSamples, and idle for what is left. Each slot still starts on the whole second. Tests should check that ppm 0 gives the same bytes as before, that a positive ppm shortens the burst, and that a fixed seed gives repeatable noisy output.